When a join run ends, the program always says "Done.", even when nothing was copied because no source is ticked, no target is selected, or none of those drives is ready. It also says "Done." when copies were refused for lack of room or failed. The closing message should say how the run really ended: "Done." only when every planned copy completed, a plain reason when there was nothing to do, and a count of incomplete copies otherwise. The "No free space" warning should give the space needed and the space free. Progress should show where the current copy sits in the whole run.

Today `execute` walks the plan's sources, skips any source that is not ready, and offers each ready one to every target. `offerToTargets` quietly skips targets that are not ready or have already failed a size query. `hasRoom` boils the test down to a bare `free >= used` boolean, and `copyTo` returns nothing. Nothing the run finds out reaches its caller, so `StartJoining` can only show "Done." afterwards. That one message hides an empty plan, an unready drive, a refusal for lack of room and a failed copy alike.

The fix is for `SaveAllFolder` to count as it goes and hand back an outcome, rather than having the caller guess from what was shown. I count copies as source × target pairs. Each pair ends in one of these ways: completed, refused for lack of room, drive not ready, skipped after a size query failed, or incomplete. `copyTo` returns true when the copy finished and its history record step succeeded. A cancel is not counted as incomplete, because the outcome already carries the cancelled flag. Before anything is counted, `execute` sorts out the four nothing-to-do cases in order: no source rows, no targets, no ready source, no ready target. The closing text can then name the exact reason. Drives that are not ready are collected once each, so the closing words can name them without repeating.

There are a few edge cases. A source can stop being ready after the first filter. If so, all its planned copies count as not ready. When a size query on the source fails, the remaining targets for that source are counted as incomplete, and the copy number moves past them so later numbering still lines up. Copying a drive root onto itself would copy nothing and record nothing useful. I compare folder identities and treat that pair as complete without recording it. For the no-room message I keep both figures from the test in a small struct and format them in KB, MB, GB or TB with one decimal. I clamp negative values to zero so an odd query answer cannot print a negative size. The first line stays "No free space at drive X", so anyone reading only that line sees no change.

For progress I thread a position into each copy's callback: the copy number, the planned count, and the bytes and files done by earlier copies. The run cannot know the sizes of sources it has not reached yet. So the run-wide fraction counts each earlier copy as a whole share plus the current copy's own fraction, rather than pretending to a byte-accurate total. The byte and file totals are added after each copy returns, even a failed one, so the running counts match what actually moved.

Other code has to move with this. `StartJoining` needs to return the outcome, mark it as stopped by error when step 100 fails, and build its final message and icon from the outcome. The header declarations change their return type and comments. `CopyProgress` gains the run position and fraction helpers. The CLI path probably needs a look so it reports the new closing text and exits the same way.

Tests should pin down the exact nothing-to-do sentence for each of the four causes, with no history log written. They should check the no-room text with its figures on the second line, including that equal sizes still count as room. They should check the closing count, such as "3 of 4 copies incomplete", when rooms run out or a folder cannot be created. And they should confirm that "Done." appears only when every planned copy completed.